After a run has been stopped, pressing OK in the Microscope, Physical Model or Specimen settings dialog always throws the stopped run away. It does this even when nothing in the dialog was edited. Continue becomes unavailable and the partial results are lost, so an OK that changed nothing behaves worse than Cancel. The wanted behaviour: an OK that leaves every setting exactly as it was should keep the stopped run, so the user can still continue it and view its results. An OK that really changes something should still discard the run, as it does today.

Today any confirmed settings dialog after a stop resets the remembered electron total to zero and disables Continue. The existing GUI test for the Microscope dialog asserts exactly this for an empty edit. To tell a real change from a no-op OK, the command handlers need a way to compare the settings before and after. For the specimen side I want a static SpecimenParameters::haveSameSettings(a, b). It first checks region count and topology. Then, region by region, it checks atom count, the use-user-density flag, the user density, the volume kind, the extents through extentsOf, and each atom's atomic number and mass fraction. Microscope and ModelsParameters get matching comparisons.

I compare with exact equality instead of a tolerance or a round trip through the parameter text. Continuing a run on settings that differ even in the last bit would mix two configurations, so "same" has to mean bit-identical. Comparing the text form could also hide differences that formatting rounds away. The comparison has to be symmetric in effect. The region count check must come first so that indexing the second specimen's regions stays in range. The atom counts are checked before the atom loop for the same reason.

The test for this file builds a two-region reference with copper in one region and an iron–nickel mix in the other. A copy must compare equal. Then each of several single changes must compare unequal in both argument orders. The changes are an extra region, an extra element, a fraction nudged by one ulp with std::nextafter, the density flag, the density value, a box extent, the volume kind, and the topology. The SCOPED_TRACE name shows which change failed. The GUI test gets rewritten to cover both the no-op OK and the changed OK for all three dialogs.